The counting code reaches into the main window's header just to get the count-mode enum. That ties the counting layer to the GUI. The counting side should own that enum itself, and the per-file tally needs to carry one more piece of data. Existing tallies and test expectations must stay as they are.

I am moving CountMode out of the window-side header into a counting header. The header that includes core/MainWindow.h only for that enum can then include the counting header instead, and the window header includes it back. Alongside that, FileTally grows a sixth member. What it holds is defined with the struct. In this test file, FileTally is built by aggregate initialization in two places: the text-run helper and the documents test. Both currently list five initializers: number, path, an empty tally for the run kind, and two empty braces.

Leaving the trailing member out would still compile. However, the file consistently spells out every member, and a missing-field-initializer warning would likely flag the gap, so I add an explicit empty brace to each. The member starts empty, so the expected lines these tests build should not change. The tests should keep confirming that the numbering, paths, failure records and the combined tally come out exactly as before. Any other aggregate initializations of FileTally in the project probably need the same treatment, and I still need to look for them.